The ranged-fetch source file isn't formatted the way our clang-format configuration wants it, so anyone who runs the formatter picks up unrelated whitespace churn. Bring the file in line with the formatter's output, with no change in behavior, so later diffs stay clean.

Two spots in this file disagree with what the formatter produces. The first is the nested conditional in TRangedFetch::Run that marks unfinished parts with CURLE_OPERATION_TIMEDOUT, CURLE_ABORTED_BY_CALLBACK or the end code. The formatter wants one more space after parts[i].stalled so the question marks line up across the chained branches. The second is the signature of TRangedFetch::FetchParts. The formatter packs bool* refused onto the first line and wraps only std::string* error. Neither edit touches tokens, so the logic, the order of the conditions and the result values all stay the same.

I take the formatter's output exactly, with no hand-tuned alignment, because the aim is for a formatter run to leave the file untouched. The same pass is probably reflowing other files too: the buffer-size setopt, the comment column on caInfo, and the Expired duration expression. The header declaration of FetchParts still needs a look for a matching wrap. There is nothing new to test. It is enough that the build and the existing tests pass unchanged and that a clang-format check on this file reports no differences.